In the message grid, long file paths and column captions get cut off when their columns are narrow. The user then has no way to read the full value. The whole file name and the whole header caption should appear when hovering, as the message text already does.

Right now `MessageGridModel::data` answers `Qt::ToolTipRole` only for the Text column and returns nothing for every other column. `headerData` answers only `Qt::DisplayRole`. Column sizing in the browser is changing so that no column except Text and Time grows past a short word's width, and a caption may shrink to a few letters. Once that happens, the FileName cell and the header captions will often be truncated with nothing to recover the full value. The simplest fix is to widen the existing guard so FileName gets a tooltip too. The row lookup and per-column switch below the guard probably already return the full file name for the tooltip role, but that needs checking.

For the header, I add `Qt::ToolTipRole` to the accepted roles and return the same caption string. I considered showing the tip only when the text is actually elided. That would need view geometry the model doesn't have, so an always-present tip is acceptable. Invalid sections and vertical orientation still fall through to the base class. A test should check that FileName and header sections return their full text as tooltips, and that other data columns return none.